Loading a large Japanese text file is slower than it needs to be. The decoder already goes through every line to convert it to Shift-JIS, and then the line store splits the whole result into lines again from scratch. Large files should load faster, with the line breaks found during decoding reused and large texts decoded in parallel. The loaded text and its lines must stay exactly what they are today, for every code and every mix of CR LF, LF and lone CR. That includes broken bytes and half-width katakana, which change the text's length, and the empty file.

Today `LineAt` in the codec finds a line with two `memchr` calls: one for the LF, then one for a CR before it. `TextLines::Assign` does its own work. It counts the line feeds once to size the index, then walks the text again with the same LF-then-CR search. Loading a file therefore scans the bytes to decide the code, scans them again to convert line by line, and then the store splits the converted text a third time. Since the decoder already knows where each converted line starts and how it ends, that last split is wasted work on a large file.

I plan to let the decoder hand its lines to the store along with the text, through a new `Assign` overload. The store should not check every entry again, because that would be the pass I am trying to save. It only checks the two ends: the first line starts at 0, and the last line is the only one without a line end and finishes the bytes. If that check fails, the store falls back to splitting the text itself. Both the codec and the store will share one scanner that finds either CR or LF in a single pass. That replaces the two separate `memchr` searches, each of which scans again and again when lone CRs or long CR-free stretches are common.

For large texts I will decode two halves on separate threads and join their line lists with an offset. The verdict on the code still comes from the whole text. The fragile part is the seam: the two halves may meet inside a CR LF, so the join must not produce an extra empty line or lose the LF. Line verdicts also matter. In a Shift-JIS file, a stray EUC-JP or JIS line is converted by its own verdict, so the split must not change which code a line is read as.

The decoder can sometimes convert in place, and the line walker must tolerate that. Half-width katakana after SS2 shrink from two bytes to one, so the output trails behind the input, and the walker has to skip break positions that now lie behind the current line. Broken EUC bytes become a two-byte geta mark, so the text grows and cannot be decoded in place at all. That path has to take a separate output buffer, and its line offsets must follow the output, not the input. The empty text has to come out as one empty line. A decoder may also return no lines and leave the splitting to the store.

Because the store trusts everything between the first and last line, the tests must do the full check the store skips. For each decode I will build one store from the decoder's lines and one from a fresh split of the same text, and compare line count, every line's bytes and every line end. If no lines came back, the helper does nothing. I will add cases to the existing table for growth through geta marks, shrinking through katakana, and the empty file.

Finally, one test builds texts of at least 9 MiB by repeating a piece. That should be large enough to reach the parallel path, though I still need to check the actual threshold. One piece is EUC-JP with katakana, a broken byte and mixed line ends. The other is Shift-JIS decided by its first 100 lines, followed by an EUC-JP and a JIS line. The result must have the same code and exactly the repeated decoding of the piece, wherever the halves happen to meet, and its lines must again match a fresh split.